The main window's menu construction keeps spelling out the same three-step pattern by hand: put a place in a container, add a fixed separator, put the next place, and often once more. It appears in the Edit, Item, Project and Tools menus, the item toolbar and the item pop-up. This makes the menu setup long and easy to get wrong: a forgotten or doubled separator is hard to spot. I want a run of consecutive places in one container stated once, with a separator between each two, and the menus and toolbars the user sees must stay exactly as they are now.

Right now `TForm_Main::BuildMenus` and `BuildItemPopup` build each menu by calling `layout.Place` for one place, then `layout.FixedSeparator` on the same container, then `Place` again. The Edit menu chains two places this way (EditHistory, Edit). The Item menu does the same with Item and ItemView. The item toolbar, Project, Tools and the item pop-up each chain three. The container is repeated on every call, and the separators matter only because they sit between places. Nothing in the calls themselves says that.

The need is purely about expressing intent. A run of places with separators between them is one idea, and `MenuLayout` is where the notion of places and fixed separators already lives. So I'm giving it a method that takes the container once and an initializer list of places. It walks the list, calls `FixedSeparator` before every place that differs from the first, and calls `Place` for each. Because it goes through the same `Place` and `FixedSeparator` calls, the order of separators and place anchors in each container comes out the same as the hand-written sequence. Command sets that later `Add` into a place land where they did before. I considered a local lambda or loop inside `BuildMenus`, but the item pop-up is built in a separate function and needs the same thing, so the helper belongs on `MenuLayout`. A one-line comment in the header says a separator goes between each two.

The header needs `<initializer_list>` for the new signature. Callers pass braced lists of `MenuPlace` values, so no other types change.

Not everything folds in. Single places such as `EditMarks`, `Search`, `SearchToolBar` and `ProjectToolBar` keep their plain `Place` call. Separators that border fixed actions stay explicit. In Tools, the separator after the Options action and the one before the registry-erase action remain. In the pop-up, the separator before `selectAllAction_` remains. The helper only covers separators between two places, never one at the start or end of a run, so those outer separators must not move into it. Each run I replace must be a contiguous place/separator/place chain in one container with nothing fixed in between.

Edge cases: a one-element list should produce just that place and no separator. An empty list should do nothing. The separator is unconditional, as `FixedSeparator` already was, so a run whose middle place ends up with no commands still shows the separator. That matches today's behaviour and I'm not changing it here. The calls I'm writing never repeat a place within one list, and the helper should not be relied on for that.

A test should build the layout and compare, for each affected menu, toolbar and the pop-up, the sequence of actions and separators against what the explicit calls produced. That sequence should stay the same, including after command sets add their actions to each place. A direct test of the helper should check that a list of n places produces n−1 separators, all placed between the places. It should also check that a single place yields no separator.